The render-state tests check what each deferred pass leaves behind, but nothing checks what two of the shaders actually send to their programs. The decal shader's per-material output switches (colour, normal, PBR, emission) and the draw-buffer masking that goes with them are untested. So are the forward shader's sun inputs, both with a sun and without one. A wrong or missing uniform here would go unnoticed. I want tests that read these values back from the GL programs, and one that shows a scattering sun visibly changes a transparent surface and leaves the background alone.

Today the tests build passes, run frames and compare the GL state afterwards: the active unit, bound textures, program and so on. None of them look inside a program. The decal shader takes four switches from the material (outputColor, outputNormal, outputPBR, outputEmission), sends them as uniforms, and masks the draw buffers of the outputs that are off. Its unbind is meant to turn every mask back on. The forward shader sends a group of sun uniforms whose values depend on whether there is a sun and which one wins. A slip in any of these would leave the existing tests green.

The most direct check is to bind the shader with a hand-made GraphicsState and read the uniforms back with glGetUniformLocation plus glGetUniformiv or glGetUniformfv. That is more exact than inferring them from pixels. I need two small helpers for this. Each one should fail loudly when the name is not an active uniform and return a sentinel such as -12345, so a silently optimised-out uniform cannot pass as zero. For the masks, glGetBooleani_v on GL_COLOR_WRITEMASK per draw buffer index gives each buffer's four channels. I check these while the shader is bound, and again after unbindParameters and unbind, where every channel must be GL_TRUE.

The decal cases are: all on, each output off alone, all off, and no material at all. With no material the shader should treat all four outputs as on. I reuse one DecalShader across cases, so a mask left off by a previous case would show up in the next one. That is exactly the leak the unbind is supposed to prevent.

For the forward shader I want three cases. The first has no sun and should give the defaults: direction (0, 0, 1), white, energy 1, scattering density 1, scattering off with one sample, no anisotropy, no dithering. The second uses the environment's sun with distinctive values in color, energy, shadowParam0 to shadowParam3, scatteringEnabled and reservedSwitch. The third sets a material sun, which should take precedence over the environment's. Its expected values (strength 0.95, density 0.125, 20 samples, anisotropy 0.2) are probably just a fresh Light's defaults plus the one parameter I set. I also need to confirm how strength derives from shadowParam0; it looks like one minus it. shadowStrength goes through EXPECT_FLOAT_EQ because it is computed. Direction stays (0, 0, 1) in every case, likely because none of these lights is rotated. shadowEnabled stays 0 because no shadow map exists.

Uniform values alone do not prove the shader uses them, so I add one picture test. A shadeless, half-opaque green pane sits in front of the background. The scene has no fog, no ambient light and no occlusion. The sun has energy 2, density 0.5, anisotropy 0 and shadows off. Turning scattering on should add 0.5 · 2 · 0.5 / 4π to each channel at the centre pixel, within a small tolerance. A background pixel at the corner must stay exactly the same, which pins that scattering only reaches what the forward shader draws.

Beyond the tests, the file needs the array include, and its header comment should say it now also covers the shaders' inputs. Whether the shaders themselves need fixing to pass depends on what these tests turn up.